When the editor's server cannot open its local socket, it always prints "NUVEK is already running...", whatever the cause. A HOME long enough that the socket path does not fit, or a directory that refuses the socket file, therefore looks like a second copy of the editor, and users go looking for a process that does not exist. Only a live server holding the socket should get that message; every other failure should say what went wrong and name the path. A file-size limit also kills the server during a save, taking every unsaved buffer with it; the save should fail instead.

In `run_server`, any `the_socket->error` from the `tcp_server_socket` constructor leads to the same "already running" line. It then clears `path[0]` so the running server's file is not removed, deletes the socket, and goes on. That error flag covers very different cases: `socket()` itself failing, `local_address` rejecting a path too long for `sockaddr_un`, `bind` failing for permission or other reasons, and `listen` failing. Only an `EADDRINUSE` whose socket file is not stale means another server is really there.

I want the socket object to record the errno at the point of failure in `err_no`, and the server to choose its message from that. Reading `errno` at the call site is not reliable, because the constructor's own cleanup calls (`unlink`, `close`) can overwrite it before control returns. In `bind_local`, `errno` has to be made meaningful first. A failed `local_address` sets no errno, so it should report `ENAMETOOLONG`. The `stale_socket_file` probe can disturb errno, so when the file is live, `EADDRINUSE` has to be restored. With that in place, a small helper can print "already running" for `EADDRINUSE`. For `ENAMETOOLONG` it prints the path rebuilt from HOME and the port, since `socket_path` cannot produce it into its buffer. For anything else it prints the path and `strerror`. If `socket_path` fails in that last case, the path is left empty rather than garbage. Clearing `path[0]` stays as it is. The client needs the same early check on path length, so it does not try to connect or spawn a server it cannot reach.

For saving, the default action of `SIGXFSZ` ends the process. Ignoring it makes the over-limit `write` return `EFBIG`, which the write path should already report. This fits next to the existing `SIGPIPE` ignore. Startup also gains a few related hooks. A `-D` comparison run exits through `quit_on_scan_error` with the status from `compare_files_option`. Undo logs are prepared after the scan, and a startup notice is shown before the event loop. How each of these behaves still needs a look in its own file.

Tests should cover four things. A HOME too long for the path must give the "too long" message with the path. A directory without write permission must give the `strerror` text. A second start against a live server must still say "already running". A save under a low `RLIMIT_FSIZE` must report an error while the server keeps running.